Text drawn with a right-hand clip edge can lose glyph pixels just inside that edge. A glyph whose pen position lies at or past the clip may still reach back into the visible area, for example through negative bearings, italics or wide glyphs. Those pixels never appear. Text right up to the clip should render completely.

In FreeTypeText::RenderText I pass `right` as the limit to LayOut. The callback already clips each glyph on its own terms: it skips glyphs with gx >= right or gx + g.width <= left, and it crops columns with cx0 and cx1. The weak point is the limit handed to LayOut. If LayOut stops placing glyphs once the pen reaches that limit, a glyph whose pen sits at or just past `right` never reaches the callback. That can happen even though its bitmap, offset back by its bearing, overlaps the visible columns. I still need to check exactly how LayOut treats its limit.

I'd rather not drop the limit entirely, because it keeps long lines cheap. Instead I widen it by m.pixel_size, the font size, on the assumption that no glyph reaches back into the clip by more than that. The per-glyph test still trims anything that overshoots, so drawing stays correct. The returned `pen` now reflects the wider limit, so I need to check what callers do with it. A test should place a glyph whose pen starts at or just past the clip edge but whose ink extends left into it, and confirm those pixels are drawn while nothing appears at or beyond `right`.